In the collection editor, nothing done to the entry list can be taken back. Adding, changing (with or without Shift), deleting, moving up or moving down an entry is final, so one slip can cost real work. Ctrl+Z should undo the last such operation as one step, and Ctrl+Y or Ctrl+Shift+Z should redo it. Undo must restore exactly what the window showed before: the collection, the rows and selection, the fields and the colours. Typing in a field should still be undone inside that field first. A refused operation, or a delete the user answers No to, should leave no step behind.

Today each entry list handler in F_sakusei, such as Command5_Click, Command18_MouseDown, Command3_Click, Command1_Click and Command2_Click, calls AddEntry, ChangeEntry, DeleteEntry, MoveEntryUp or MoveEntryDown and passes the Outcome to Apply. Nothing remembers the earlier state. Apply also empties the one-line fields with clear(), which probably records the emptying in each QLineEdit's own undo history. A field-level Ctrl+Z could then put the entry that was just stored back into the field. Setting the text instead avoids that.

Writing an inverse for each operation would mean mirroring all the origins and selection logic in the entry functions, and that is easy to get wrong. A snapshot is simpler. I can capture everything an operation touches as one comparable View: the collection, the entry origins, the row texts, the current row, the shown EntryFields and the ColourSet. A Step(name, operation) helper takes a snapshot, runs the lambda, takes another, and pushes a command onto a QUndoStack only if the two differ. That one comparison covers both refusals and the delete question answered No. The question stays inside the lambda, so an early return leaves nothing changed. The View needs a defaulted operator==, and EntryFields needs one too. Each step keeps a whole entry array, so I cap the stack with setUndoLimit(50).

The keys need care. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y have to reach the editor from a text field that has nothing left to undo, and from the entry list. So the KeyPress branch of eventFilter checks an UndoKey helper before the one-line field handling. A keyPressEvent override covers keys that arrive at the window. A field that can still undo its own typing keeps the key. Otherwise the editor's stack handles it.

The colour buttons and typing are not steps. The test sets colours through ApplyShownColours before acting, so the snapshot includes them without creating a step of their own.

In the test, the fixture gets public Add, Change, Delete, MoveUp and MoveDown actions plus a modifiers member, so one table can drive each operation through a member pointer, with Change run both plain and with Shift. For each case, the test opens the store, selects a row, fills the fields, sets colours, acts, and asserts that the collection changed. Then it checks that Ctrl+Z in an untouched VerseField restores the earlier snapshot exactly, and that Ctrl+Y on the list brings the later one back. After Undo, Ctrl+Shift+Z should also redo. A final part checks that typed text is undone in the field without touching the editor's state. It then tries an Add after selecting row 4, expecting a refusal, and a delete answered No, and asserts that UndoSteps() still counts one step. That is probably the move from the last case.